When the update check installs a new version of the editor, closing the window still stops to ask about unsaved changes. That prompt can hold up or block the update. The window should close without asking when it closes for an update. The update check also has to be able to record which news message it last showed.

Right now closeEvent saves the window settings and then calls confirmUnsavedChanges with REASON_CLOSE unless m_quitting is set. If the user declines, the event is ignored. An update install that closes the window hits that same prompt, and the prompt can stop the close. I could reuse m_quitting, but it probably means something else elsewhere, and mixing the two would blur the meaning. So I'll add a separate m_closingForUpdate flag, false by default, with setClosingForUpdate and isClosingForUpdate. closeEvent then skips the confirmation when either flag is set. The window settings are still saved first.

The update code also needs to store the version of the news message it showed. lastMessageVersion has a getter only, so I'll add setLastMessageVersion. The updater that sets both values probably needs wiring; that still needs a look. A test should check that with the flag set, closing a modified document neither prompts nor ignores the event, and that the prompt still appears when neither flag is set.